The pictures on the work card that act as buttons (the toolbar commands such as new, duplicate, save, find, print, navigation, export, help and exit, plus the small worker, tax-code, date and instructions pictures) are currently tool buttons with icons. They should behave as plain pictures that can be clicked and never take the focus, each shown at its intended size: 32 pixels for the toolbar and 22 for the small field pictures. The card should feel like the original form, where these were clickable images, not buttons.

Today the card's helper makePicture builds a QToolButton. It sets NoFocus, auto-raise and a pointing-hand cursor, loads the icon from the register resources and gives it a 32 pixel icon size. For the worker, tax-code, date and instructions pictures the caller then changes the icon size to 22. That works, but it is still a tool button. It has raised hover styling and the usual button frame and behaviour, and the header declares all eighteen members as QToolButton. I want a dedicated PictureButton from common/PictureButton.h that shows a pixmap and emits a clicked signal. The "never take focus" rule should belong to that class and not be repeated at every call site.

So makePicture gains a size parameter that defaults to 32. It loads the pixmap, scales it to size by size with KeepAspectRatio and smooth transformation, hands it to the PictureButton constructor, fixes the widget at size plus 4 on each side and centres it. The call sites that used to change the icon size afterwards pass 22 instead. In the header, the forward declaration of QToolButton becomes PictureButton and the member types change with it. In the source, the QToolButton include goes and the connect calls must refer to the new class's clicked signal rather than QToolButton::clicked. I still need to check whether other windows use these members with QToolButton-specific calls.

Tests should check three things: that each picture reports NoFocus, that a mouse click emits clicked and reaches the matching slot, and that the fixed sizes are 36 for toolbar pictures and 26 for the small ones. A missing resource image would give a null pixmap, so the widget should still appear at its fixed size without crashing.